There is no keyboard way to reach the account page from the todo list screen. Users expect Ctrl+Comma, the usual shortcut for settings, to open the account page with its theme, language and version settings. It should not fire while someone is typing in the add or rename entry.

TodoListPage::onKey records held keys for repeat detection. It returns false early when addEntry_ or renameEntry_ has focus. Otherwise it builds a ListKeyEvent from the keyval and the shift and control state. Nothing in this path opens the account page. The page itself is built by the app host, which owns the navigator and the backend. So the list page should not construct it. It should call a callback, openAccountPage, supplied in its dependencies. The host fills that in when it builds the root page, and its openAccountPage probably skips the push when an account page is already on top.

I check for Ctrl+comma after the focus guard, so typing a comma in an entry is unaffected. I check before the command and ListKeyEvent handling, so the shortcut never reaches list navigation when the callback is set. I also test that the callback is set, because tests and other callers may leave it empty. In that case the key falls through as before. A test should pin down that Ctrl+comma on the list screen opens the account page, and that it does nothing while an entry has focus.